The shared test resource script only defines bitmaps with up to six states. Tests that exercise controls needing seven- or eight-state pictures have nothing to load. The shared resources should also offer seven- and eight-state bitmaps, named in the same pattern, so those tests can run.

Resources() in the apptest namespace builds an XML-like script. It declares a root panel "main" of 400 x 300, then one bitmap per n from 1 to 6, each named "b" plus n with a stateCount of n, and then text writers w0 .. w3. A test that wants a control with seven or eight picture states has no matching bitmap, and that is probably why new tests in other files need these. Defining extra bitmaps inside each such test would duplicate what this helper exists to provide. Raising the loop bound to 8 keeps the naming and the stateCount pattern uniform. The doc comment then has to change from b1 .. b6 to b1 .. b8.

Existing tests that refer to b1 .. b6 see the same definitions, because the loop body stays the same. Adding b7 and b8 only adds resources. I should still check whether any test counts the total number of bitmaps, since that count would shift. A test should pin down that a control can use b7 and b8 and see 7 and 8 states.